The toolkit header that declares the dialog result constants IDOK, IDCANCEL, IDYES and IDNO cannot share a translation unit with windows.h. Those names are macros there, so the declarations break depending on include order. Code that talks to the native API and also uses toolkit dialogs needs both headers together, with the values guaranteed to match and a way to name the toolkit constants regardless.

Today the header declares IDOK, IDCANCEL, IDYES and IDNO as inline constexpr ints in tarnwick::tk. If windows.h comes first, its macros rewrite the declarations into something like "inline constexpr int 1 = 1", and the build fails. If windows.h comes after, its macros shadow every later use of the names. I want to keep the existing names for code that never sees windows.h, so renaming them outright is not an option. Instead I push_macro and #undef each one around the declarations, then pop_macro to restore whatever was there. I also add kIdOk, kIdCancel, kIdYes and kIdNo, defined from the plain names while the macros are out of the way, so a file with windows.h has unambiguous names for the toolkit values.

Edge cases: with only some of the four macros defined, the pushes and pops still balance. After the pops, if any macro is back, a static_assert checks that the plain names equal the k-prefixed constants. The values 1, 2, 6 and 7 should match windows.h, so this pins the agreement rather than forcing it. A test should include windows.h both before and after this header and compile, and should check that the k constants equal the plain names. Files that mix both headers probably need a look to switch them to the k names.